A run's result says only how it ended. When a transmitter answers an echo wrongly, nobody can see afterwards what was sent and what came back. Each run should carry every block it sent, in order, along with its echo, so a journal can record them. The access code must never be kept.

Right now Programmer pushes each block byte by byte in SendBlock and reads replies in DataAvailable. The replies go through rxAccumulator_, which only holds back up to 8 bytes. The bytes themselves are thrown away once they have been checked. RunResult gains a list of BlockExchange records, so the programmer has to build that list during the run. I'll keep a vector of exchanges_ and a keepingEcho_ flag. SendBlock adds an entry and turns the flag on. DataAvailable hands the raw reception to a keepEcho helper before any accumulation happens, so split echoes are still captured whole. ReHandshake turns the flag off, so its answers are not stored.

I won't copy the block after verification, because the echo has to be recorded however it arrived. The code sits in the last bytes of the frequency block. Those are zeroed in sent, and whatever arrives at those positions is stored as zero. keepEcho stops at kEchoCapacity. Run clears the state at the start and moves the list into the result on every path. The test should check a split echo on a mismatch run and a frequency block with the code hidden.